The contractor, building, work order and change order window tests each carry their own copy of the same setup. Each copy builds the temporary application folder, sets the business name and records message boxes. Each one also opens the main window and triggers a menu command, and reads table rows back through a second connection into name-keyed maps. The order tests also save and restore the default locale themselves. These copies have to be kept in step by hand and drift easily. I want these fixtures to rely on one shared main-window fixture, so each test file keeps only what is specific to it.

ContractorTest now derives straight from ::testing::Test and owns a TempAppFolder, a MsgRecorder and a frmMain. In SetUp it sets CompanySettings.Business. In TearDown it resets the business, the screen pointer and the folder. It also defines openByMenu, child and settle. openByMenu creates frmMain at 1400 by 1000, shows it, waits for it to become active, triggers the named QAction and looks up the child DataWindow. BuildingFixture has a word-for-word copy of openByMenu and child. storedContractors, storedBuildings and the change-order and work-order helpers each repeat the same loop that turns a Recordset into QVariantMaps. The two order fixtures also each pin QLocale to US English and restore it afterwards.

I'll make ContractorTest and BuildingFixture derive from a MainWindowFixture in support/WindowFixture.h. ContractorTest passes kBusiness to its constructor, and the base takes over the folder, the message boxes, the business name, the main window, openByMenu, child, settle and a storedRows(query) helper. I also assume it pins the locale, since the order fixtures stop doing it. That still needs checking in the base, or the order tests could start failing depending on the machine's locale. The base could have been a mixin or a set of free functions, but the fixtures already reach into shared members like folder and main. Inheriting keeps those names, so the test bodies don't change.

Ordering in TearDown matters. The main window and the reports still use the store override, so ContractorTest must reset main, call ReleaseAllReports and settle before it drops the store. Only after that does it call MainWindowFixture::TearDown, which tears down the folder. I'll add a comment so nobody reorders it. SetUp runs the other way round: base first, then the failure table is cleared and the store override is made. Includes such as QAction, QTest and platform/Pointer.h, and the forward declarations of frmMain, go away. The existing window tests are the check: they should pass unchanged, and storedRows should return the same maps keyed by column name in rowid order.